The element-wise maximum and minimum of two vectors, for both real and complex data, runs one element at a time. It is one of the slower primitives for no good reason, and it should run at vector speed like the other element-wise operations. The results must stay exactly the same. The first vector's element is taken only when its key strictly wins. Ties, signed zeros, a NaN on either side and keys that overflow to the same infinity all keep the second argument. Unsigned 8- and 16-bit data compare as unsigned. The in-place forms must keep working.

Today `every` is a plain loop. For each i it reads a[i] and b[i], compares `key(x)` with `key(y)` through `Op::wins`, and stores the winner. For real types `key` is the identity. For the complex types it returns re*re + im*im in the element's precision. Because both inputs are read before d[i] is stored, d may alias a or b, and the in-place forms depend on that by passing d = b. The semantics are fine. The problem is that nothing here uses registers.

I want to route both cases through the shared `map` loop in core/loops.h, with a functor that works on a single element and on a register alike. For real data this is easy. `Op::wins` returns `auto` rather than `bool`, so on registers the comparison produces a lane mask, and `select(mask, a, b)` picks lanes. The same expression handles the scalar tail. NaN, equal values and -0 versus +0 all compare false under a strict `>` or `<`, so b is kept, the same as now. The old comment about 8U and 16U promoting to int no longer describes what happens in registers. What matters there is that the lane comparison for those types is unsigned, and I need to check that in the simd layer.

Complex data is harder. I could deinterleave into real and imaginary registers, compare magnitudes, and re-interleave. That costs shuffles on every block. Instead I keep the parts interleaved through `Parts`/`OutParts` and compute the key in place: square every lane, then add the pair-swapped squares with `swap_pairs`. The real lane then holds re*re + im*im and the imaginary lane holds im*im + re*re. IEEE addition is commutative, so both lanes hold the same rounded value, and the mask selects both parts of an element together. An element can never end up half from a and half from b. The scalar `key` for `Cx<T>` keeps the current formula, so the tail agrees with the vector body bit for bit.

Aliasing has to hold too. Each block must be read completely before it is stored, which makes d = a and d = b safe. Other overlaps should fall back to the element loop. I expect `map` already does this, but I need to check. Reinterpreting a complex pointer as a pointer to its parts also assumes the complex structs are laid out as two adjacent fields with no padding.

Tests should cover:
- ties, including complex elements with equal magnitudes but different parts, such as (3,4) against (4,3) and (5,0);
- NaN in either argument, in either part for complex data;
- ±0;
- magnitudes that overflow to infinity on both sides;
- 8U values above 127 and 16U values above 32767;
- d = b and d = a;
- lengths that are not a multiple of the register width, so the tail and the body are both checked against a scalar reference.